In the Segmented Bend window, the "Select Pattern" frame lets the controls overlap. The long caption of the end-pieces choice is placed beside the pattern button and runs over its neighbours or past the frame's edge, and the text size label and box can land on top of it. The Oval Segmented Bend window already lays this frame out cleanly. The Segmented Bend window should do the same, so that every control is readable and none covers another.

Today frmSegBendOval's constructor calls Load, then PlacePieceChoice, then sets some positions by hand. The second piece-choice option goes on the frame's last row, at 930 twips, spanning the frame width less 90. lblTextSize goes on the row at 650, sized to its sizeHint. txtTextSize sits to its right, at no less than 840 twips. frmSegBendParallel only calls Load, so its long ends caption keeps its default spot beside the pattern button. I could copy the oval block into the parallel constructor, but two copies of the same twip numbers would drift apart. So I'll move the block into a shared inline helper in the bend_windows header, next to AddPieceChoice, and call it from both constructors. That header then needs its own includes for the widget types, std::max, PieceChoice.h and WidgetEntry.h. The layout depends on fraControls2's width as Load leaves it, so the helper must run after Load. The parallel frame's width may differ from the oval's, and that still needs a look.

The test should work on geometry rather than twip values. For each window, take both optPatternSelect options, lblTextSize and txtTextSize. Each of these four should have fraControls2 as its parent, lie inside the frame's rectangle, and not intersect any of the others. The test runs this check for both the parallel and the oval window, so a later change to either one is caught.